The script-command reference gives no hint that Setup's command-line switches override or stand in for some script commands. Someone reading the docs for the target directory, silent setup or Setup.log cannot tell that `/DIR=`, `/SILENT`, `/VERYSILENT` or `/LOG` affect the same things. The entries for those commands should mention the matching switches, so that packagers know what the caller of Setup can change.

The kDocs table pairs each script command with its group, argument form and a one-line meaning. Today SET_TARGET_DIR says only "Proposed application (target) directory". SET_SILENT_SETUP notes that an update run also sets it. SET_CREATE_SETUP_LOG says it writes `Setup.log` in the target directory. None of them names a switch. Setup is now gaining command-line choices: a target directory for /DIR, a setup type and ticked groups for /TYPE and /COMPONENTS, a log path for /LOG, and /NORESTART. The wizard applies these over the script's values. So for SET_TARGET_DIR I say that `/DIR=` gives another directory. For SET_SILENT_SETUP I fold `/SILENT` and `/VERYSILENT` into the existing "sets it too" remark. For SET_CREATE_SETUP_LOG I say that `/LOG` sets it too.

I keep each note to a short clause on the existing entry and don't add a separate switch section, because the table is keyed by command and these are the commands the switches touch. I leave out /TYPE, /COMPONENTS and /NORESTART here. They act on pages and group rows, not on one command I could point at, and I would want to check which entries they belong to before writing anything. I also don't claim exactly how /LOG="file" relocates the log. The entry says only that the switch sets the flag, which should be true whatever path the switch carries. Any test that compares generated docs against the table will probably need its expected text updated.